The simulation driver's scripts are too forgiving, and the title screen has gaps.

Numbers that do not fit the setting they target are accepted instead of rejected. A clock of "12:00:00.5" is read as 5 ms. "nan" is taken as a real value. A wait may be arbitrarily long.

If the title world picture cannot be loaded, the title keeps spawning bursts instead of showing its box once and running on.

Music shipped inside the level archive is not found.

Nothing pins how the title screen looks. I want each of these to be a clear script error or correct behaviour, covered by scenario tests.

The script parser is loose. parseClock uses sscanf with "%2d:%2d:%2d.%3d%c", so "1:2:3.4" passes, and "12:00:00.5" gives 5 ms where a reader sees half a second. I will require exactly two, two, two and three digits with a regex. The scenario test will expect "clock takes HH:MM:SS.mmm" for both spellings.

parseInteger returns an int64_t, and callers cast it into narrower fields, so out-of-range values wrap silently. A small template that checks the value against the target type's limits fixes this, and its error names the range. The test cases pin that wording: "300 is out of range (0 to 255)" for difficulty, and "-1 is out of range" for lives. They also expect the same message for a fuel of 99999999999 and for "effect 300". parseReal accepts "nan" through from_chars, so it must also reject non-finite values, and its message becomes "not a finite number". wait needs an upper bound. A day, 86400000 ms, already takes the driver minutes, so "wait 86400001" becomes an error naming that limit.

The title problem is in DIBTimer3Timer. On its first short-interval tick it loads level_Main.jpg, then sets the interval to the burst period and enables DIBTimer1. If the load fails with a box, the interval stays short and the frame tick never starts. The timer keeps firing, a burst arrives with each tick, and nothing retires them. Moving the DIBTimer1 enable and the SetInterval ahead of the load makes a failed load show its box once, after which the title runs on. I prefer this to guarding the load with a flag, because the existing "interval below the period" check already marks the first tick. The test answers the two startup boxes and waits 300 ms, then expects a modal naming level_Main.jpg. After answering it and waiting two minutes, it expects no modal, the exact timer table with DIBTimer1 on at 75 and DIBTimer3 on at 4000, and fewer than 1000 particles.

FormShow builds the music path from programFolder alone. When the .wma comes inside level.zip, it probably ends up in the data folder instead. Going through ShippedFile should find it in either place. The test packs the shipped music and a Level_hs.jpg into a level archive in the program folder, runs with a separate data folder, and expects no modal and a "music:play" sound.

For the title screen, I want a golden frame that stays cheap to compare. The dump can expose a frame checksum: FNV-1a over the three colour bytes of every pixel. A moved or restacked control changes it, and the golden stays one short line of text. A png stored beside it is for human review. An environment switch rewrites both after an intended change, and on failure the test copies the actual picture into the test temp dir. Fixing the clock at 12:00:00.000 and waiting 3000 ms keeps the frame deterministic.

Some things elsewhere have to follow. An error box naming a deep archive path must break over-long words rather than overflow, and the message-box test should check that no character is lost. A folder standing where the music file should be now probably reports "does not exist" instead of a decode failure, so the music tests need adjusting. Finally, a broad test should run every command that gives neither input nor time between waits. It should check that the run exits 0 and that the last dump still carries menuMode, so no command silently ends the script.